The source description for the login credential reports a file's path as though all is well whenever the file merely exists. It does so even when the file is empty, too large, unreadable, malformed, or holds an unusable credential. The description should report what a request would actually find, so users can see why no credential is sent.

Today describeSource only checks that the login file exists through platform::pathStamp. If the path has a stamp, it returns the path as the answer. So an empty file, a directory, a file over loginFileMaxBytes, or JSON without a usable token all look healthy in the description, while requests quietly go out without a credential. Probably the clearest fix is to read the file the same way a request does: platform::readRegularFile with loginFileMaxBytes, then LoginCredential::parseLoginFile, then the hasControlCharacter check. Each failure becomes a "none: …" line, all but the control-character one built from the existing statusText messages, so the wording matches what requests report. The token is never returned or logged.

I have to handle several failure cases. TooLarge maps to LoginFileTooLarge. NotRegular and Failed map to LoginFileNotJson, with the cause added. An empty file gets an explicit note. A control character in the token uses textBadCredential. Tests should cover each of these, plus the case where a valid file still yields just the path.